Reading a build record that holds a number near or beyond the 64-bit range can hit signed overflow in the number parser, for example when negating the most negative value. Any such text should read without overflow. Overlong numbers should still be refused, and tests should pin this down.

In `Fields`, the number reader rejects any non-digit and builds the digits into an unsigned 64-bit `magnitude`. Unsigned arithmetic wraps, so that part is well defined. The trouble comes at the end, when a negative number is stored by casting `magnitude` to `std::int64_t` and then negating it. For "-9223372036854775808" the cast gives the most negative value, and negating that overflows a signed number. No other magnitude fails this way, since only a magnitude of exactly 2^63 casts to the most negative value. I will negate in unsigned arithmetic instead, as `0 - magnitude`, and cast once. That gives the two's-complement result with no signed overflow, and it avoids adding range checks that would reject text the format otherwise accepts.

In the `BuildRecord` test, I will swap the " -5 " field for a sign plus 20 nines, which is 21 characters and must be refused. Then I will check that the exact minimum "-9223372036854775808" parses. Finally, " 12 " becomes twenty nines, which exceeds 64 bits but should parse after wrapping and simply match no file.